Today a control's caption can only be changed through its properties, and adding a control means finding it on the palette and dragging it in. Users want two keyboard-driven commands in the Edit menu. F2 should edit the selected control's text right where it sits. Ctrl+K should find a control by name and place it at the pointer. Both make building mockups much faster.

BuildViewCommands registers each command a mockup view answers as a row with an id, menu text, shortcuts, prompt, tooltip and an ActOn<View> action. Import Mockup's row is the last before the zoom commands, which follow it. The view is gaining EditTextInPlace, CanEditTextInPlace and ShowQuickAdd, and the ids ID_EDIT_TEXT_IN_PLACE (32901) and ID_EDIT_QUICK_ADD (32900) now exist in the id enum. The simplest fit is two more rows right after Import Mockup, so they land at the end of the Edit menu without reordering anything.

Edit Text gets F2 and an enabled predicate that returns view.CanEditTextInPlace(). That way the menu greys it out unless exactly one control with editable text is selected. Quick Add always opens; ShowQuickAdd with no argument decides where to place the control. Ctrl+K should probably be checked against the other shortcuts for a clash, which the registry likely reports. The shell's menu-order test should pin both entries with their texts and shortcuts, "Edit &Text\tF2" then "&Quick Add...\tCtrl+K", after Properties.